Account files are still located and read through shell command strings. Accounts should be listed and read through the host file layer, with an account's file name given as a host path. The sign-in host tests that seed account files must keep working after this.

In these sign-in host tests, the fixture and the CLI-listing test seed an account file. They run printf over HostShell and redirect into TAccount{...}.GetFileName(), which today returns a QString. GetFileName is changing to return a host path object rather than a pre-quoted string. That lets listing and reading go through the host file layer instead of composing ls and xxd commands. QString::arg no longer accepts the result directly, so these call sites stop compiling. The other host test suites that seed accounts the same way need the same fix.

I append .Text() at both call sites. It yields the escaped path, so it still works in the redirect target. Per the unit test, names are now backslash-escaped rather than single-quoted. That keeps a name like "o'neil $(touch pwned)" as one literal file name. Converting here, and not adding a QString overload on the path type, keeps the path type explicit everywhere else. The seeded files must still land where the host-side account listing finds them.